The user-facing Spanish messages in the variant helpers are defined as file-local constants. These are "No coinciden los tipos", "Uso no válido de Null", and the boolean words "Verdadero" and "Falso". The SQL literal code defines its own copy of "Verdadero", so the same word lives in two places and could drift apart. All of the util layer's visible texts should live in one shared place, as the file and DSN layers are getting. Then wording can be reviewed or changed once, and the words shown for booleans always match the words parsed back as true.

Right now the variant helpers keep four anonymous-namespace QString constants. ExigirTextoConvertible throws ErrorEjecucion 13 with kDescTiposNoCoinciden. TextoDe throws 94 with kDescUsoNoValidoNull when the value is a database null, and turns a Bool into kVerdadero or kFalso. The SQL literal builder separately declares kVerdadero and compares string values against it in LiteralBooleano to decide on -1. Nothing ties those two "Verdadero" definitions together. If one is reworded, TextoDe would print a word that LiteralBooleano no longer recognises as true.

I'll move these strings into a util-level texts header, TextosUtil, next to the TextosArchivos and TextosDsn headers that the other layers use. Both files then include it and refer to TextosUtil::TiposNoCoinciden, UsoNoValidoNull, Verdadero and Falso. The numeric error codes and date and time formats stay where they are, because they aren't prose. kTrue also stays local to the SQL file, since it's the runtime's word, not a translated message. I'm not merging the two files' private helpers; the aim is only one source for each visible string.

The text values must be byte-for-byte identical, including the accent in "válido". Any caller matching on the description would otherwise break. A test should check that TextoDe(true) and TextoDe(false) give "Verdadero" and "Falso". It should check that a null raises 94 with the same description as before, and that a non-text-convertible value raises 13. It should also confirm that LiteralBooleano still maps the text TextoDe(true) to "-1", which pins the shared word.